When another program moves a notes subfolder away and puts a link to a folder outside the notes in its place, the existing test only checks that typed text stays out of the outside folder. Once the user lets go of the open note, nothing covers what the tree shows. Changes made in the moved folder can then surface under the old name, and the tree can list the outside folder's contents under the link. The moved folder should show its own contents, the link should list nothing, and the outside folder must stay exactly as it was.

Today a relisting keeps an item whenever an entry of the same name and kind is still there. A folder whose place now holds a link, or a different folder, still looks like "a folder named X", so its item stays. The watch probably follows the directory handle, so a change inside X.moved is still reported under its old name X. The entry is then read through X's host path and lands on the link's target. The result is the outside folder's contents shown under X.

I plan to treat a folder item as swapped when its entry is a link or its known index differs from the index it was listed with. I won't use the time, because a folder's time changes whenever its contents change. A swapped folder is never listed through. A change reported inside it makes its parent relist, and the parent replaces the item.

There are edge cases. An item the user still holds, meaning the selection and the folders above it, keeps its old identity until released, so open text is not lost. The root, and an item with no parent or no record of its parent, count as still in place. An unreadable entry counts as not in place. Restarting the watch should also look up where the notes folder really is again, since the folder's link may now lead somewhere else.

The test extends the existing scenario. It adds a "keep" file outside and checks that the outside folder still holds exactly "keep" and "n". It then selects the root so the note is let go and touches X.moved/later. It waits until X.moved lists "later" and "n", and until the X item exists with no children.